Two test files each carry their own copy of the same Newell's-sum polygon area helper, one named `area` and one named `area_of`. Test code that checks areas should share one definition kept with the other world-fixture helpers, so any fix lands everywhere at once.

Right now the group-editing tests define a file-local `area` and the polygon-editing tests define `area_of`. Both cast the handle to `Polygon`, walk the `points` list, wrapping the last point back to the first, and return half the length of the Newell normal. Both files already pull `Vec3` from the `world_fixture` header, so I'll make that header the home for one shared helper, `polygon_area`. It works straight from the points rather than asking the engine, which keeps it independent of the code under test. Because it lives in a header, it has to be `inline`, and the header needs `<cmath>` for `std::sqrt`.

Each test file then brings the helper in with a using declaration and swaps every old call for the new name. The arithmetic stays identical, so the existing `EXPECT_NEAR` tolerances and area sums need no change. The sums cover join, split pieces, triangulated copies and merged red tiles. Every existing assertion still pins the behaviour, so no new test is needed.